Pages currently act as if they have no text. A page reports no characters, a point on a page never resolves to a character, no selection is drawn, copying a selection gives an empty string, and the mouse pointer never becomes a text cursor over text. I want text selection on a page to work properly. A press-and-drag should select characters in reading order, the selection should be painted, and the text should copy in that order. The pointer should show a text cursor exactly where a press would start a selection. Zooming must not lose or shift the selection.

Right now the text-related members of PageItem are placeholders. buildReadingOrder hands back m_readingOrder without ever filling it, so its valid flag stays false. orderedCharacterCount returns 0, characterIndexAt returns -1, orderedSelectedText returns an empty string, and paintCharacterSelection and the hover handlers do nothing of their own. The comment above them says all of this is waiting for the selection work. The view-level selection, copy and keyboard handling being built alongside depends on these answers, so they have to become real.

I will build the order lazily, from m_page->characters() and m_renderParameters.rotation(), only when the cached order is not valid. The order should live in a scale-free space: page points turned by the page's rotation. Hit testing and painting then map it into the item coordinates of that moment through m_transform. I could build it in item coordinates instead, which is what the painting code works in, but every zoom would then force a rebuild and could renumber the characters under an existing selection. Rotation really does change which characters form a row, so the order must depend on it. I still need to check that setRenderParameters drops the cached order and the selection on a turn but keeps both on a pure scale change. I pass m_index + 1, probably the page number, for diagnostics. When readingOrderLogEnabled() is on, paint builds the order eagerly so the log appears without any interaction. Hit testing, selected text and painting all go through the reading-order helpers, so the rule for which character sits where lives in one place.

For the cursor, hover only sets Qt::IBeamCursor in DefaultMode with ModifiersMode rubber banding, and only when a non-nearest hit finds a character. Otherwise it unsets the cursor, so the pointer matches what a press would do. That check keeps presentation mode and the band modes with their own cursor. For the same reason, hover leave only unsets the cursor in ModifiersMode.

The test should use a small fake page holding "ab cd" with a non-real space, with the glyphs placed further apart than the hit tolerance. It should pin five ordered characters, a hit at a glyph centre, and the copied text of a full selection. At several zoom factors it should check that the count, the hits (including a nearest hit), the selection and the text all survive. After a 90° turn the selection must be gone, but the rebuilt order must still hit the glyph where it now lies on screen. Finally, hover events in a scene should show the I-beam over a glyph and no cursor over empty space. The existing rotation test's assertion that the order is invalid after a turn no longer holds, because asking for the order now builds it.